The IP encoder exchange tests build their own fake network encoder inside the test file: a UDP socket on 127.0.0.1 that answers "whois" and configure messages. Other tests that need a fake encoder on loopback would have to copy it. We want one shared fake encoder that any test can include, so there is a single place that defines how the fake replies. This test should keep its current behaviour.

Right now this test file defines, in its anonymous namespace, FreeUdpPort and a FakeEncoder class. FakeEncoder binds a QUdpSocket to localhost on port 0. For each datagram it records what arrived in `received`. If the datagram is "whois", it replies with the `iam` lines; for anything else it sends `configReply`. It skips empty replies and sends to the answer port given in its constructor. Another test wanting a loopback encoder would have to copy this code. I'm moving it into a shared header, FakeIPEncoder.h, and including that here. That follows the same direction as the print tests, which are dropping hand-rolled lpadmin and listener setup for a shared capture queue.

The header has to provide the same names this file uses, FakeEncoder and FreeUdpPort, with the same members (Port, iam, configReply, received). Otherwise I have to update the call sites further down. It probably needs to declare them inline, or in its own namespace, so that including it from more than one test doesn't break linking. The header now owns the QUdpSocket include, so this file drops its own. The test build must also add the header's directory to the include path. The existing discovery, accept, reject and silence tests are the check: they should pass unchanged, still going only to 127.0.0.1.